The station test harness clicks controls that a real user could never touch. When one panel opens over another at the same place, for example the exit-code panel SP2 over the home panel, a scenario can still "click Picture2" on the hidden home panel and the click goes through. That lets scenarios pass that would fail on the screen. Click and double click should only reach a control that is actually on top somewhere. When other controls cover all of it, the step should fail with a clear message such as "Picture2 is covered by SP2", naming what is in the way.

Today both click and doubleClick pick their spot with uncoveredPoint. It asks only the target widget's own childAt whether one of its children covers the centre, then scans a 4-pixel grid for a spot no child covers. If every spot is covered it falls back to the centre. It never looks at siblings or at anything else in the window. QTest::mouseClick then sends the event straight to the widget, so a panel stacked in front of it is ignored. That is why Picture2 under SP2 still takes the click.

The fix is to ask the window, not the widget. For a spot in the widget, I map it to window coordinates and call window->childAt. That gives the control a touch there would really reach, or the window itself when childAt returns null. If that control is the widget, the widget is on top at that spot. If it is a descendant, a click there still lands inside the widget, which is acceptable as a second choice. I keep the old preference: the centre first, then any spot where the widget itself is hit, so a panel gets the click rather than a child. Only when neither exists do I fall back to the first spot where something inside the widget is hit. If there is no such spot at all, I return nothing and report the control over the centre. std::optional fits that, and I need to include <algorithm> for std::max.

The fixed 4-pixel grid costs more now, because every probe walks the window's widget tree. I make the step scale with the size instead, width/40 and height/40, but never below 2. That bounds the probe count at about 40 by 40 for big widgets and stays fine for small ones. A control sliver narrower than the step could be missed. I accept that for a test harness.

The message has to be useful. A raw cover is often some leaf like TXTPW, while the scenario author thinks in panels. So I walk up from the cover until its parent is an ancestor of the covered widget. That ancestor is the branch sitting beside one of the covered control's containers, here SP2. The message then reads "SP2 (TXTPW)". When the cover already is that branch, only its name appears, which gives "Picture2 is covered by SP2". The cover can also be the window itself, when the centre maps to no child. I should check that the walk handles that case and any null pointer.

doubleClick has to refuse in the same way before it sends any of its press, release, double-click, release sequence. Otherwise a covered control would get a partial sequence. The header comment on click/doubleClick also needs to say that a click is refused when other controls cover the whole control.

The scenario test should open the exit-code panel over home by double-clicking LBL and check that SP2 is visible. It should then check that "click Picture2" fails with "Picture2 is covered by SP2". Next it checks that "click TXTPW" on the front panel still works and gives TXTPW focus. That proves the check does not refuse controls that really are on top. It should also pin down that the run exits with a failure code and reports one failed step.